In the list tools, picking a sort order from the sort box's drop-down does not reliably sort by what was picked. When the popup is used as a person uses it, with a mouse click or with F4, the arrow keys and Enter, the list can come out sorted by the order that was shown before the pick. Picking an order must sort the list by that order, whichever way it is picked. Closing the popup without a pick must still re-sort by the order shown. The tests must exercise the real popup, so this cannot slip through again.

The sort box already re-sorts when its popup closes, and ClosingTheSortBoxSortsEvenWithoutAChange holds that behaviour in place. The test harness drives the box in a way no person does: CloseDropDown calls showPopup, then setCurrentIndex, then hidePopup. By the time the close happens, the new index is already current, so the close-time sort sees the right order. In real Qt, choosing an item from the popup probably hides the popup first and only then changes the current index. A sort that runs when the popup hides would then read the old index, and that matches the complaint. The harness hides this ordering, so the existing tests pass while the application misbehaves.

The harness has to stop doing things a person cannot do. I will make CloseDropDown open the box with F4 and, when an item is to be picked, press Home on the popup's view. It then presses Down index times and confirms with Return, or presses Escape when no pick is wanted. Every test that goes through the harness will then see the real event order. The disabled-box early return stays, since a disabled box does not open for a key either. In the sort handling itself, the sort must follow the index that ends up current. I will not read the index at the moment the popup hides, because that is exactly the step real Qt runs too early. I still need to check which signal or override the sort is hooked to now.

A dedicated GUI test should cover all three paths against the real popup. For the mouse, I open the popup with a click and wait until the view is visible. Then I wait a little past QApplication::doubleClickInterval, because Qt treats a release that soon after the opening click as the end of that click. Only then do I click the centre of the visualRect for the Name row and wait until the popup is hidden. After that, the current index should be Name and the ids should be 3, 1, 4, 2. For the keys, I press F4, then Up to reach SaleType and Return, and expect 4, 3, 2, 1.

For a close without a pick, I first change row 0's type cell to "DLC" so that a re-sort actually moves something. Then I press F4 and Escape. The index must stay SaleType, and the list must come back as 3, 2, 4, 1.